Array element reads in a hot interpreter path still cost too much. Every read of a row past row 0 goes through the spans and cells vectors, and each of those loads the vector's bounds. Subscripts such as i + 1 or j - 1 also miss the fast in-place path that a plain temporary gets. Reads of neighbouring elements are common in scripts and should be as cheap as plain ones.

Today the element lookup in ElementRows handles row 0 through the cached first_row and first_length. Any other row checks row against block_->spans.size(), indexes spans, then indexes cells, and each of those reads the vector's internals. Row 0 already avoids this because Mark refreshes a cached pointer and length whenever the spans or cells change. I want the same for the other rows: cache the spans pointer, the row count and the cells pointer in Block. I set them in Mark next to first_row, so every path that already calls Mark keeps them right. The read then becomes plain pointer arithmetic. The one hazard is a stale pointer after cells or spans reallocate. I still need to check that every place that grows them calls Mark, CopyOf included.

In the same pass the frame's subscript fast path should cover a temporary plus or minus a real constant. Lowering records a slot and offset on the node, with the offset negated for minus. LocalSubscriptOrNone adds the offset before the whole-number check. Only c + i is accepted for the reversed form, because c - i is not an offset. Tests should cover reads at i + 1 and i - 1 at the row edges and on non-whole results. They should also read again after a row grows, to catch a stale cached pointer.